The Win32 platform code still has single-statement if and for bodies without braces, and this bitmap constructor's out-of-resources check is one of them. These bodies should be braced to match the rest of the codebase's style, so later edits cannot silently fall outside a condition.

In the TGdiBitmapImage constructor, after CreateDIBSection, the code checks whether Bitmap, bits and DC.Handle() are all non-null. If any one is missing it throws an Exception whose message gives the requested width and height. The throw spans two lines but has no braces. It is correct today. The danger is that a statement later added beneath it would run unconditionally while looking guarded. The same unbraced pattern appears across the GDI wrapper destructors, the platform file and the menu code, so I am bracing all of them together rather than only this file.

This is purely a style change. The condition, the exception text and what happens afterwards all stay as they are: Pixels is set from bits, then the selection and canvas are created. I am not reformatting anything else or restructuring the checks. No new test is needed. The existing bitmap creation tests should pass unchanged, and a build should confirm nothing shifted.